Splitting a record into fields copies every quoted field into a scratch buffer, even though most quoted fields contain no doubled quote and need no unescaping. On large uploads that is wasted copying. Quoted fields should be split faster, with exactly the same results as today.

Today SplitQuotedFields steps past the opening quote and then always runs the unescaping loop. That loop writes characters through `out` into a buffer and appends a view of what it wrote. Unquoted fields already get a view straight into `record`. I want quoted fields to get the same cheap path when it is clearly correct. The check is simple. Find the first `quote` after the opening one. If it is the last character of the record, or the text right after it starts with `separator`, then the field holds no doubled quote, and `record.mid(i, close - i)` is exactly its content. I append that view and either return at end of record or move past the separator.

In every other case I fall through to the existing loop unchanged: no closing quote, a doubled quote, or a quote followed by other text. To keep this simple, I move `start = out` below the fast path. I guard `separator.isEmpty()`, because with an empty separator `startsWith` would match anything, so then only the end-of-record case can take the shortcut.

Tests should cover:
- a quoted field at the end of the record
- a quoted field before a separator
- an empty quoted field
- a field with a doubled quote
- an unterminated quote
- a multi-character separator

Each should give the same fields as before.